Saving a maze silently overwrites any existing file of the same name, so a classmate's maze or an earlier solution can be lost with one click. The file that Save actually writes is the chosen name with its extension made ".txt", so "maze" or "maze.dat" can replace "maze.txt" without any warning. Save should ask before replacing a file, naming the file it will really write, and a No should leave the dialog open so another name can be chosen. Open should likewise accept the name a maze was saved under, so typing "maze" opens "maze.txt".

Right now the save dialog is a plain QFileDialog with DontConfirmOverwrite set, and the comment says so outright: saving replaces an existing maze file without asking. Save does not write the typed name as it stands. It writes the name with its extension made ".txt", which MazeFile::SaveFileNameFor computes. So a user who types "maze.dat" overwrites "maze.txt" and gets no hint that any file was involved. Open has the mirror problem. If the user types the bare name they saved under, the dialog looks for a file that does not exist.

Dropping DontConfirmOverwrite is the obvious fix, but it is wrong here. Qt's own question looks at the name before our extension rule applies. It would name "maze.dat", or say nothing for "maze.dat" while "maze.txt" is about to be replaced. So I keep the option set and do the check myself. I subclass QFileDialog in a small MazeFileDialog that overrides accept(), and MakeFileDialog creates one for both Open and Save. Overriding accept() lets a No simply return, so the dialog stays open for another name. That is the behaviour I want, and I could not get it cleanly after exec() returns.

Inside accept() I act only when exactly one entry is selected and it is not a directory. Accepting a folder has to keep navigating into it. In save mode I ask only when the saved name is a regular file (isFile). A directory that happens to be called "maze.txt" is not something Save would replace, so it gets no question. The question goes through AskYesNo, which defaults to No and maps Escape to No, so a stray Enter keeps the old file. The text is a translatable ReplaceQuestion under the TPathFindingMainForm context, filled with the saved file's name only, not its full path.

In open mode I redirect only when the typed name does not exist and the saved name is a file. An existing file with another extension is still opened as typed. To redirect, I put the saved file name into the dialog's "fileNameEdit" field and then let QFileDialog::accept() run. I don't use selectFile for this, because it leaves the field alone while the field has focus, and that is exactly the state when the user presses Enter. If the field can't be found, I fall back to selectFile.

Two small accessibility points ride along in this file. After WriteAboutText fills AboutMemo, I move its cursor to the start, so both readers and screen readers begin at the first line rather than the last. I also call DescribeSpeeds in ShowStartUpSettings after the speed slider is set under a QSignalBlocker. The blocker suppresses the change handler, so the slider's description has to be written explicitly at start-up. I still need to check that DescribeSpeeds is declared with the other keyboard-access code.

For tests, the existing Save test that wrote "maze.txt" before saving "maze.dat" no longer fits: it would now meet a question. That pre-write goes. The test helper that chooses files has to accept from the event loop, so that a question can be answered. It also has to treat a dialog still open afterwards as cancelled. New cases should cover "maze.txt", "maze" and "maze.dat" against an existing "maze.txt". Yes must replace the contents. No must leave the file byte-for-byte unchanged and keep the dialog open. The question must name "maze.txt". An Open case should show that typing "maze" loads "maze.txt".